A familiar's skills are wrong today. By the rules, a familiar uses, for each skill, whichever is higher of its own ranks and its master's ranks. It always applies its own ability modifiers, size and load to those ranks. The program offers no way to get this list. A familiar shows only its own ranks, and skills that only the master has trained do not appear for it at all. The character output and the companion views need a complete skill list for a familiar, built from both creatures. Building that list must not change either character's stored data.

DHandBook already sets a skill's ability modifier and miscellaneous modifiers per character through SetSkillAbilityMod and SetSkillMiscMods. A character's skills live in its GetSkillSet, and a single skill can be found with GetSkillPointer by skill and sub-skill id. No routine merges a master's ranks into a familiar. I am adding ComputeFamiliarSkills(master, familiar, skills), which fills a caller's pointer set with copies. It never edits the familiar's own DChosenSkill objects. That keeps the displayed numbers separate from what the user actually bought.

The work has two passes. First, each of the familiar's own skills is copied. If the master has more total ranks in the same skill and sub-skill, the copy's ranks are replaced with the master's. Second, each skill the master has with ranks above 0, which the familiar lacks, becomes a fresh DChosenSkill. It gets the master's ranks, and its ability and miscellaneous modifiers are computed against the familiar. The borrowed ranks belong to none of the familiar's classes. So I clear the ranks and set a single entry with a null class id, keeping the usability of the first rank entry, or 1 if there is none. Skills with a null id are skipped when matching, and a null master still yields the familiar's own list.

The modifier calls may set change flags on the familiar, and building a view should not mark it as changed. I therefore save GetChangeFlags at the start and restore it at the end. The tests should confirm several things. Where the familiar's own ranks are higher, as in Spot, it keeps them, along with its racial modifier. Where it has no ranks, as in Swim, it takes the master's. A skill only the master has, such as Tumble, appears using the familiar's Dexterity rather than the master's. A separate check should confirm that each copy in the pointer set ends up owned by the set once the release is done.